The "KV memory expanded to … KB/MB" report written to the error stream when the memory block grows is built with the C library's printf formatting. The rest of the engine formats numbers through its own text routines. We want this report to come out of the same formatting path, with the same wording, units and precision as today, and without relying on libc stdio.

Today ExpandMemory builds the growth report with std::snprintf into a 64-byte buffer. It uses "%.0f KB" when size is below kMegabyte and "%.1f MB" otherwise, then measures the text with std::strlen before handing it to WriteToFd on kFdErr. The error-box text in the errors code is being moved off snprintf as well. After that, this is probably the only place in this area that still needs <cstdio>. I want the number to go through the engine's own formatter so the output rules stay in one place. I keep the threshold and units exactly as they are.

I build the text piecewise. AppendCString writes the fixed prefix, and FormatDouble in 'f' style writes the value with precision 0 for kilobytes and 1 for megabytes. The number is capped at sizeof text - 1 so a byte is left for the terminator. AppendCString then adds " KB" or " MB". The running position n is the length, so strlen and its NUL dependence go away and n goes straight to WriteToFd. The includes change to match: number_text and text come in and cstdio goes. The pending figure store header also goes, with the object store header in its place, since the block's capture fields now live in ObjectWriterState. Whether this file itself needs anything from the object store still needs a look. A test should pin the exact report text on both sides of kMegabyte, including rounding, so the output matches what snprintf produced.